Two test files each define their own identical `failureOf` helper. It runs a body, returns the `EKYCAPIError` it throws, and reports a test failure if nothing is thrown. Copies like this drift apart over time. The test suites should share one definition from the common test support code.

Right now the repository test file and the HTTP client TLS test file each carry a private template `failureOf`. It calls the body, catches `EKYCAPIError` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "expected an EKYCAPIError" and returns `EKYCAPIError(0)`. The two copies match. I could leave them in their anonymous namespaces, but any later change to the failure message or the fallback value would have to be made twice.

I'll move the template into a shared support header, `support/ExpectFailure.h`, in the `test` namespace, beside `LogCapture` and `TemporaryDirectory`. Each test file then includes that header and pulls in the helper with `using test::failureOf;`, so the call sites keep working unchanged. The header needs gtest for `ADD_FAILURE` and the header that declares `EKYCAPIError`. Its behaviour has to stay identical, including the fallback `EKYCAPIError(0)`. I should probably look for other tests that define the same helper. The existing tests already cover it, so no new test is needed.